When the calendar view is shown again, its customer list, month list and day lists should show what the database holds now, without losing cell edits still open, the scroll positions or the chosen customer. A customer deleted meanwhile should no longer count as chosen.

Today the data comes in through `EseguiRicerca`, which refills `m_elencoClienti`, and `Recuperadatidadb`, which starts with `loadDefaultWeek`. Neither keeps the state the user had. The refill drops the list selection and resets scrolling, and a cell still being edited would be read over. So I'm adding a reload for the moment the view is shown. It first calls `ListBase::finishEditingIn` so open cells are written before anything is read. It then holds the scroll of every list, including each of `m_listaGiorno`, with `KeptScrollPositions`.

I block `m_elencoClienti`'s signals during the refill so `ElencoClienti_Change` doesn't fire on a half-filled list. Then I select `IdClienteSelezionato` again through a shared helper. It needs a new `isStored` query, which returns empty when the select fails. In that case `== false` doesn't hold, so the id is kept and not wrongly cleared. A non-numeric id is left alone. The helper finds the row by the id column at index `ColumnCount()`, which is probably a hidden column; I still need to check that. Tests should pin four things: a kept customer is re-selected, a deleted customer's id is cleared, a pending edit is saved, and scroll positions survive.